When `velmora-cli play` runs a file to its end, the last position it prints is the last throttled report, not the file's end. A 2 s file can stop well short of 00:00:02. The output should show, before the stop, that playback reached the end and at what position. Then anyone reading it can tell the whole file played.

Today RunPlay prints positions from its OnPosition handler, and only a few lines a second, so the last printed line can fall short of the last report. The reports themselves stop at the last picture's time, which is before the file's length. So a run that plays to the end never prints a position at the end. My plan is to track the highest position seen, whether or not it is printed. Once the loop exits, if the run was not stopped and the states include psEnd, I print one "position: … end of the file" line before player.Stop. The position is the larger of timing.Duration and that highest seen position. When the length is unknown (Duration not positive), I fall back to the highest seen. I print nothing if no report ever came and the length is unknown. Inventing an end time when none is known would be worse than printing nothing.

In the test I need to check several things. The end line matches "position: [0-9:.]+  end of the file" and comes before the stop. The last reported position is the greatest one; comparing the text works because the times are fixed-width. For the 50-picture cases, which are the 2 s files, the final position should start with 00:00:02.0.